When a dialog fills a byte-limited text field itself, for example with a saved value or a message, text longer than the field's code page 932 byte limit probably gets cut short or rejected. The limit exists to stop the user's typing, so the program's own text should always appear whole.

Today CDialogBase::SetDlgItemText calls setText on a QLineEdit and setPlainText on a QPlainTextEdit. Both go through the same limit that guards typing. For a plain text edit, the textChanged handler in LimitPlainTextEdit trims anything over the limit back to the previous text. For a line edit, the installed Cp932LimitValidator may see the text and squeeze it with FitEditToLimit. The validator also has a flaw: it takes the "before" text from m_edit->text(), but while it validates, the line edit already holds the new text. I need to keep the pre-edit text myself, updated on each textChanged.

For the line edit, I can detach the validator around setText and then restore it. The plain text edit has no validator, so I mark it with a property while setting the text and have the handler skip trimming. A helper in the text limit code, SetTextUnlimited, does this. Tests should check that an over-limit value set through SetDlgItemText reads back intact in both widget kinds, and that typing afterwards is still held to the limit.